The setup steps in the save tests assert that Save returns exactly 1 before the real checks run. That pins a success value the tests are not about. The setup should just save and let the file-content checks that follow show that it worked.

In RestoresOnASmallStack I build nested lists to `deepest` levels and save them under ASSERT_EQ(..., 1). The very next line asserts that the file read back equals NestedLists(deepest). If that save failed or wrote something else, that comparison already fails. So the check on the return value adds nothing but a tie to the exact success value. The same holds in SaveIoTest's EveryFailingOperationKeepsThePreviousFile. There, the file's contents become `expected`, and ASSERT_GT then requires them to exceed three buffers, so a failed first save still stops the test. I'm tidying that file's comments at the same time.

I keep the one check that matters here: the save one level deeper must still return 0, because that failure value is exactly what the test is about. The fix is simply to call Save without asserting its result. I rejected switching to a looser check such as ASSERT_NE(..., 0), since the content assertion already covers that case.